The HTTP client will fetch any URL scheme it is given, including file://, whether passed directly or reached by following a server redirect. It should only ever fetch http and https and reject anything else with an application error, so a remote server cannot make it read local files.

The client follows redirects, as the existing redirect test shows with the chain /a, /b and /c. Nothing appears to limit which schemes a request or a redirect target may use. So a Location header pointing to file:// on a local path would probably be followed, and the file would be read as if it were a response. The underlying transfer library probably accepts many protocols by default, so the allowed set has to be narrowed to http and https. That restriction must cover both the initial request and every redirect hop. Checking only the URL passed to Get would miss redirects. Checking only the redirects would miss direct calls. Whatever option the library offers for redirect protocols still needs a look.

The test writes a real file into a QTemporaryDir so that any read would actually succeed if it were allowed. It then expects Get to throw ErrorAplicacion in two cases. The first is following a redirect from /a to that file:// URL. The second is calling Get with the file:// URL directly. Both should fail the same way, with the application error rather than a silent empty response.